When a unit sends a retransmit output whose zero-scale or full-scale loop current is too large for its field, for example 100000 uA, the RTX editor shows the field's placeholder 0 as if it were the real value. Nothing tells the user the unit sent something else. The editor should mark each such current as kept and show the number and unit that came, as other sections already do for kept values. It should also stop showing the mark once the fields are refilled.

At present, updateControls in frmRtx passes output.Zero_uA and output.Full_uA to setLoopCurrents, and the vcUa controls show them. When the unit's number could not fit the field, the record holds only the field's placeholder. The number that came is kept aside in the record, and a neighbouring test finds it through cfgKeptNumberOf, given the record, the edition's profile and a change of the field. The editor never asks for it, so the user sees an ordinary 0. The source caption already has markKeptCode, and frmSystem and frmSetup mark kept numbers on their pickers and lists. The loop currents are the gap.

I want a small helper, loopCurrentField(output, index), that returns a CfgFieldChange calling cfgOtherValue on Zero_uA or Full_uA of rtx[output - 1]. It lets cfgKeptNumberOf find the field by its change, the same way the test cases and frmSetup::titleField do, without needing to know how field positions are encoded. After setLoopCurrents, I loop over both currents and call markKept with the kept number, a space and the control's Unit(). The profile comes from host().editorEdition().record. Each current is checked on its own, because only one of the two may be kept.

Marks must not outlive what they describe. So setLoopCurrents clears both marks before it stores the new values, and any caller that refills the currents through it drops stale marks too. Whether editing a current should also let the kept number go, as frmSetup does on a choice, probably needs a look. A test should pin down that a 100000 uA zero current shows up as kept and its full-scale neighbour does not. The test already being added shows this at the codec level.